Scene lights and flashlights have no effect on sprites today: every draw tells the shader there are zero lights and zero flashlights. Each sprite also pays for its own separate draw call. Lit scenes should show their point lights and flashlights on sprites. Runs of plain sprites should draw together in one call, in the same order and with the same look as before.

Right now Scene::Render draws the lower tilemap, then the entities, then the upper tilemap, then the DrawItems, and never tells the renderer which lights exist. Sprite::Bind sets LightCount and TotalFlashlights to 0, so Lighting and Flashlight components have no effect. In Scene, I'll rebuild the scene's light list from every entity's Lighting and Flashlight components at the start of Render, run the limit check against the scene name, and publish the list through LightUniforms::Use for the duration of the draw. Putting this in the scene rather than in each sprite keeps it to one pass per frame, and it keeps lights scoped to the scene that owns them.

Sprites will now go into a SpriteBatch, so a pending batch could outlive Render. It would then draw under the wrong lights or with a different camera. So before calling Use(nullptr) I flush the batch, so that the last run draws under this scene's lights and camera. Blend changes, the end of SceneSystem::Render and the test helpers need flushes too. A test should check that three plain sprites queue with no draws, then appear as one draw of three instances, in order and with correct frames and tints.